When a key hook fills in a cell while that cell's inline editor is open, the editor later overwrites it. For example, a key that enters a draw ("0") and moves to the next row loses its result to whatever was typed. The owner's text should win, the editor should close, and no edit should be reported.

Today the open editor mirrors every keystroke into the cell through the `textEdited` handler, so the key hook reads what is shown. But `commitEditing` then unconditionally writes `m_editor->text()` back into the cell. If the owner's hook writes "0" into the cell and then moves the current cell through the widget, closing the editor probably runs that commit path. The typed "12" replaces the owner's "0", and `cellEdited` fires for a change the user never meant. Comparing against `m_editOriginal` cannot detect this, because the cell already follows the editor. Comparing against the editor's own text is also unreliable once the editor and cell are re-synced. So I plan to record in `m_editWritten` exactly what the editor last put into the cell: on open, on every `textEdited`, and when `handleTypedChar` re-syncs the editor from the cell on the same cell. If at commit time the cell differs from that value, the owner wrote it, so I only close the editor.

The re-sync case matters. There the editor adopts the cell's text, so that text counts as the editor's own and must not later read as an owner write. The header comment on `commitEditing` needs updating too. The test types "12" and then "D" into the editor, and expects the following: the editor is closed, cell (5,1) holds "0", the current row is 2, and no `cellEdited` was emitted.